If an INI file path turns out to be a named pipe rather than a regular file, IniDocument::LoadFile should not block waiting for a writer. It should return promptly and treat the path like a missing file: succeed, with an empty document. Hosts must not hang on a stray FIFO in a config folder.

Today a missing INI file already gives an empty document, and LoadFile still reports success. An empty path makes it fail. A FIFO at the path is different, because opening it for reading probably blocks until some writer shows up, so the caller just hangs. The loader has to look at what kind of entry the path names before it reads. A non-regular entry should get the same handling as a missing one: an empty document and a true result, not an error. That keeps callers unaware of the difference. The DataLibrary loader and RegistryStore are getting matching refusals for pipes and other unexpected entries, and the loaders should probably behave alike there.

The test extends the existing missing-file case. After the missing file, it creates a FIFO with mkfifo and asserts that creation succeeded. Then LoadFile on the pipe must return true without waiting, and SectionNames must stay empty. After that, a real file must still load normally, which shows the document is not left in a bad state.